Element readers report failures today by appending text to a shared error string. Callers then have to compare the string's length before and after a nested read to find out whether that read failed. This makes it easy to carry on after a failure without noticing, and the failure has no kind attached. Each reader should instead report plainly whether it succeeded, with the reason and the message when it did not.

Every element's Lee currently takes a DString& error and appends a message to it when it fails, then returns void. Nested reads make this awkward. TElementoXtrusion::Lee records error.Length(), calls seccion.Lee, and then uses the helper ErrorNuevo to check whether the length changed. LeeRuta has its own bool return on top of the appended text. So the same kind of failure is signalled in two ways, and a caller that forgets the length check just carries on. I want Lee, and LeeRuta too, to return a TResultado<void>. A failure becomes a TFallo carrying a cause, here TCausa::entrada, plus the same message constants: mensajePolilinea, mensajeRuta, mensajeXtrusion and mensajeMallaXtrusion. Nested reads can then just return the inner result when it is falsy, and ErrorNuevo is no longer needed.

This touches the base declaration in TElementoObj3D and every override. That means polyline, extrusion, revolution, prism, cube, the push/pop elements, quad, triangle, line, circle and probably others. It also touches whatever calls Lee and currently collects the error string, which still needs a look. Readers that never failed, such as the prism and cube, just return success. A test should pin down a few things. A polyline with fewer than two points fails with the polyline message. An extrusion whose section fails returns that section's failure and stops there. An extrusion missing its route field fails with mensajeXtrusion. A valid extrusion succeeds.